The benchmark that runs a chain of adder modules through the host only measures one way of passing values, through value texts. It should also measure the numeric step, and the summary should show both rates side by side against their own goals. The numeric path is expected to be much faster, so it needs its own, higher target.

BM_RunAdderChain currently builds its plan through a small AdderChain() wrapper that calls AdderChainPlan(ChainLength, ChainTicks) and registers a single case. I plan to drop the wrapper and pass state.range(0) != 0 as a third argument to AdderChainPlan, so that argument 1 selects the numeric step and 0 selects value texts. Registering Arg(1) and Arg(0) runs both cases with the same iteration count and real time. A separate benchmark function would copy the whole runner loop, and this keeps the steps/s counter shared between the two cases.

Adding arguments changes the benchmark names to BM_RunAdderChain/1/iterations:3/real_time and /0/. TRatioReporter has to look up those names, otherwise it silently prints nothing. It should give the numeric run the 20000000 /s goal and keep the 500000 /s goal for texts. At those step rates the per-step MonotonicNs() call in Enter probably matters, which is why the coarse clock comes in, and the stall check in Poll then has to offset it. A test should check that both cases run and that both rates appear in the summary.